The settings file store writes its INI file with code that only imitates QSettings' format, so escaping, Unicode and odd names risk drifting from what QSettings reads. QSettings itself should produce the file, still replacing it atomically, keeping mode and owner, and refusing oversized files.

Today SettingsFileStore promises a file "in the format QSettings reads and writes", which probably means the project keeps its own INI writer. The durability test feeds names full of quotes, semicolons, brackets, tabs, CR/LF, emoji and "@Variant(1)". Any escaping gap there means we write a file that QSettings reads differently. I would rather let QSettings (IniFormat) edit a private copy and then move the finished copy over the real file. Pointing QSettings at the real file directly would fit the code's shape, but it would give up the rule that a write replaces the file only once the new one is complete, and probably the mode and owner too. Other entries then survive as QSettings keeps them, not byte for byte, and the header comment must say so.

Copying also means the whole file gets read, so I am adding a size limit: a file above it is never replaced, just like an unreadable or irregular one. The private copies go to the temporary directory, so the test sets TMPDIR to the config home. There, copies left by a killed writer appear next to the file and match "Corvane.conf.*", in any entry type. The test should pin down the three outcomes: no file, the old file, or the new file whole. Only a killed writer may leave leftovers, and readBack must match whichever file is found.